The window class and the main window are each set up by hand in three places: the headless runner, the image-check program and the test fixture. The copies can drift apart. There should be one shared way to register the class and create the window, so every entry point opens the same window.

Right now this main, the other program's main and the gtest fixture's SetUp each fill in a WNDCLASSA for "BMP" with AppWindowProc and a black brush. Each then calls CreateWindowExA with "Zantrel -Sample-", WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX and a 406 x 425 outer size. Any tweak to the class or window has to be made three times. The shared class also lacks a cursor and redraw styles. I'll move both steps into the app module next to BuildScene and CreateSurface, declared in its header. One function registers the class and gives back a bool. The other creates the window and returns the HWND. Both take the HINSTANCE, and every caller today passes nullptr.

I'll keep registration separate from creation, not in one combined call. The fixture registers once through a static and asserts on that result, and RegisterClassA fails on a second registration. The class also gains CS_VREDRAW | CS_HREDRAW and an arrow cursor. That changes behaviour slightly, but it should not affect what gets drawn. Tests should pin down that registration succeeds once, that the window is non-null, and that the client area is still what the 406 x 425 outer size was chosen for.